The headless runner still has to bring up SDL2_mixer only to learn how long a CD track file plays, and the common track-finding code judges a WAV file by its format chunk and nothing else. Track lengths should come from the common platform code, without SDL. For WAV tracks that means knowing where the sound data lies and how much of it exists. A ripper that stops early leaves a data length running past the end of the file, and the length reported must match what is actually on disk. Files that are refused today must still be refused.

Right now WavHeaderUsable walks the RIFF chunks itself. It returns true for anything that isn't RIFF/WAVE and steps over chunks by their declared length, padding odd lengths. At the first "fmt " chunk it checks that channels, rate, block align and bits are all nonzero. It returns false on a failed read, on a format chunk shorter than 16 bytes, or when no format chunk turns up before the end of the file. It never looks at the "data" chunk. A length computed in common code needs that chunk's size and the format fields together, so this check alone is not enough.

I'll pull the chunk walk into one function in the platform namespace, declared in a small wav_layout header. It returns nothing for a non-WAV file and otherwise a layout with has_format, channels, rate, block_align, bits, has_data and data_bytes. WavHeaderUsable becomes a thin check on top of it, and the new common TrackLengthMs can probably use the same function. I'd rather share one parser than keep a second, near-identical loop next to the old one. Two loops would drift apart on odd-length padding and the 16-byte minimum. The walk no longer stops at the format chunk; it keeps going to find "data". It takes only the first "fmt " and the first "data", so a later duplicate can't overwrite what was read.

Edge cases need care. A failed read or a short format chunk now breaks out of the loop rather than returning. That must not loosen the old check. Before the format fields are stored, has_format stays false, so the file is still refused as before. A read failure after a good format chunk was accepted before and is still accepted. The data length gets clamped to the bytes that really follow its header in the file, using file_size - at - 8. That value is floored at zero with std::max before it becomes unsigned, so a header sitting near the end can't wrap around. The step uses off_t arithmetic, the same as the current loop, so a huge declared length simply ends the walk.

Outside this file, TrackLengthMs is declared in the common header, and the mixer loses its own version along with Mix_Init. The mixer header moves under the SDL backend. Callers in the headless runner probably need to switch to platform::TrackLengthMs, and the format decoders other than WAV still need to be checked for what they return there.

Tests should pin down several cases. A WAV with zero channels, rate, block align or bits must be refused. A WAV with no format chunk, or one shorter than 16 bytes, must be refused, while non-RIFF files must still be accepted. A file whose "data" chunk claims more bytes than it holds should report only the bytes present. A data chunk placed before the format chunk, and an odd-length chunk before either, should both be found correctly.